Every command-line tool's ArgumentParser repeats the same boilerplate around tool::readCommandLine. Each one wraps applyOption in a lambda, checks a CommandLineResult, and sets help by hand. The copies are easy to get subtly wrong. Parsing should be a single short call per tool, with help and error handling behaving the same as now.

Today each parser calls tool::readCommandLine with a lambda that forwards to applyOption. It passes error by reference and gets back a CommandLineResult. It sets help when the result is Help, then returns early unless the result is Read, returning true only for Help. The same eight lines appear in at least two tools, and probably more. The mapping from result to bool is fiddly enough that copies could drift. I'd rather readCommandLine take the parser itself (*this) and the Options, and call parser.applyOption(name, value, o) directly. It can then set help and error on the parser and return a plain bool.

That means applyOption has to become public, so I add a comment saying value is empty for a flag. readCommandLine also needs to reach help and error, so I should check how it gets them: public members, friendship or a template. The caller becomes "if false, return false; if help, return true", which keeps the old outcomes. Tests should pin down that --help still returns true without the positional-count check, that a bad option still returns false with error set, and that normal parsing is unchanged.